Printing a large report spends too much time formatting cells. Every number written with a pattern re-reads that pattern from scratch, every format is re-trimmed and re-checked for being a date pattern, and every text value goes through the full number parser even when it is plainly a name or a date. A report uses only a handful of patterns across thousands of cells, so this work is repeated needlessly. Cell formatting should be much cheaper on big reports. Output must not change: each pattern still prints by its own sections, and text counts as a number only when the whole of it reads as one.

Today `formatNumber` splits the pattern on ';' and runs `parseSection` on the first section on every call. It parses the second or third section too when the value is negative or rounds to zero. `formatValue` trims the format and calls `isDatePattern` on every call. `toNumber`, for any value that is not one of the numeric variant types, builds a string, trims it and hands it to `toDouble`. Apart from `toNumber`, none of this depends on the cell. It depends only on the pattern or format string, and a report repeats the same few of those for every row, so the cost is pure repetition.

I plan to remember the parsed sections per pattern, and the trimmed text plus the date flag per format, in a `thread_local` hash for each. A thread-local hash needs no lock, and painting may well happen on more than one thread. The other obvious place to do this is the template, reading each element's format once when the report is loaded. That would mean threading parsed formats through every caller. Keeping the cache inside the format functions leaves their signatures alone. Patterns can also be built on the fly, perhaps from expressions, so the hashes must not grow without end. When a hash reaches 256 entries I clear it outright. That is simpler than an LRU and costs only a re-parse.

The sections lookup returns a reference into the hash. It stays valid until the next insert or clear on that thread. `formatNumber` uses it only to pick sections and pass them to `formatSection`, which probably never formats another pattern, so this holds, though I should confirm that. The format lookup returns its small struct by value, so that question does not arise there. In `formatNumber` the choice between the zero section, the negative section and the first section must stay exactly as it is. Only the source of the parsed sections changes.

For `toNumber`, most text is not numeric at all, and its first character tells me so without the parser. A number starts with a digit, a sign or a point, and "inf"/"nan" start with i or n in either case. Anything else returns 0 at once. Something like "inch" passes the first-character check and still fails in `toDouble`, and so do "2024-03-05" and "12 Kz". Empty or all-blank text is rejected by the empty check. An Arabic-Indic digit is not in the set, so it is rejected. On the early path `ok` must read false. I need to check that the function sets it before the switch, or set it myself.

Tests should pin down number recognition over a table of cases: padded numbers, signs, a leading point, an exponent, blank text, names, a word starting with "in", a date, an amount with a currency before or after, and a non-Latin digit. Each case should start `ok` at the wrong value, so that a path which leaves it untouched shows up. A second test should run more distinct patterns than the cap, twice over, each with its own letter-only tag in both sections. Every one must print by its own negative section after the cache has been cleared. It should also check that formats with surrounding spaces still format dates and numbers.